Every time an engine reports its zone list, the connection builds and encodes a fresh zone-list command, even when the zones are unchanged. Engines report zones with every processed frame, so this does the same work over and over on a hot path. The connection should rebuild the frame only when a session's zones change and otherwise resend the one it already has.

Today `TConnection::BindSession` sets `Session.OnZones` so that each call constructs a `TCommCommandAnalyticsZoneList` from the session name and list and passes it to `SendCommCommand`. That runs the deep copy, serialization, compression and framing on every processed frame. The benchmark comment notes that this zone-list frame is reported alongside the turn. I will add a small frame cache, `TZoneListFrame` in server/network/zone_list_frame.h. Its `FrameOf(name, list)` returns a reference to the encoded bytes and rebuilds them only when the list or name differs from the one it last saw. The handler then sends those bytes directly with `SendData`.

The cache is captured in the lambda through a `shared_ptr`, which gives each bound session its own cache without adding a member to `TConnection`. It also keeps the lambda copyable. Keying on the name as well as the list matters if a session is renamed. The returned reference is only valid until the next call, which is fine because `SendData` uses it straight away. Tests should check that an unchanged list returns identical bytes without rebuilding, and that any change to the list or the name produces a new frame. Those bytes should equal what `SendCommCommand` would have sent.